The codebase's formatting is inconsistent. Access specifiers sit flush with the class keyword, and some declarations and one-line function bodies run past the line limit the rest of the code keeps to. The wanted outcome is one uniform style throughout, so diffs stay readable and automated format checks pass.

In the ApplicationRecord header, `public:` starts at column zero. The declaration of setToggleBeforeOpening, which takes the app, the toggle definition and the state, runs onto one long line. The same pattern shows up across the project: other `public:`, `private:` and `protected:` labels sit flush, small helpers are written as one-liners, and long calls and assertions overflow. Nothing here is a behaviour problem. The cause is simply that no single formatting style has been applied.

I plan to apply one consistent style everywhere. Access labels get a two-space indent. Long parameter lists wrap, with the continuation aligned under the opening parenthesis. Out-of-class one-line function bodies expand onto separate lines. I prefer that to hand-editing only the worst spots, because a single pass keeps everything aligned. The matching definition of setToggleBeforeOpening has to wrap the same way as its declaration. No semantics change, so the existing tests only need to keep building and passing.